Our GDI emulation cannot say which bitmap is currently selected into a memory DC. Code that draws through a DC it did not create, or that needs the pixels behind one, has to track that on its own. Callers need a way to ask a memory DC for its bitmap, and get nothing back for anything else.

Today a header declares SelectObject, which returns the object it replaces, DeleteObject, which refuses a bitmap still selected in a DC, and GetObjectA, which describes a bitmap. A memory DC's state already keeps the selected handle, but nothing reads it back. I'll add the Win32-style GetCurrentObject. It takes the lock, finds the DC, and returns its selected handle. That handle is the stock bitmap for a fresh DC, since that is what sits there before any select. Only the bitmap object type is handled, so I declare OBJ_BITMAP with Win32's value 7 next to the declaration.

Anything outside that case returns 0: other object types, screen or display DCs, and stale or unknown handles. I keep it to bitmaps because this emulation has no pens, brushes or fonts to report. The lookup runs under the table lock, like its neighbours. Tests should pin down several cases. A new DC reports a stock bitmap, and a select changes the result. A non-memory DC gives 0, as do a wrong type and a deleted DC.